Reading a call database back in always sorts its records, even when the file is one this program wrote itself and so is already in call order. That makes every load of our own databases pay for work it does not need. Loading should skip that wasted effort while still ordering unsorted input correctly.

Today readSharedText builds a vector of LineKey entries and always runs std::sort over it with an inline comparator. That comparator orders by the prefix, then falls back to comparing the full records through the left and right CallRecord scratch objects, and finally orders by offset. A database we wrote ourselves is probably already in exactly that order, so the sort does comparison work it does not need. I want to pull the comparator out into a named lambda so it can be used twice. I will check std::is_sorted with it first and sort only when that check fails. The check is one linear pass, so it is cheap compared with the sort, and the result is the same either way.

The check has to use the identical comparator, or a file could be judged sorted under a different rule. Because offset is the final tiebreak, equal calls still come out in a deterministic order. A test should load a file that is already sorted and one that is shuffled, and confirm that both give the same record order.